When the remote host streams the layer from the top during a final render, the render still works through the pipeline's blocks. It cannot start on the rows that have already arrived, so it waits on data it could be using. The render should go by full-width bands from the top in that case.

Right now RenderLayer switches from pipelineBlocks to full-width bands only when `followed` is set. Even then the switch happens only if BandsLike returns bands and 32 times the widest stage margin fits within a band's height. Otherwise it keeps the blocks, because a wide margin makes thin bands cost more work and memory. With the remote adapter now transferring the layer in top-first full-width bands while the render runs, block order means early tasks may need rows that have not arrived yet.

I'll widen the condition so that it also asks the host adapter, through c.hostAdapter->InputArrivesFromTop(), and null-check the adapter first. I'll keep the same margin test rather than forcing bands unconditionally, since the memory argument still holds. The adapter flag is a constant, so it is fine to query it from any thread. A test should check that a top-arriving adapter with a narrow margin gets bands, and that a wide margin or the default adapter keeps blocks.